With the Inspect window open, loading certain sections can freeze it: a one-point section, one where every x or every y is the same, or one with coordinates far too large to draw. The window should stay responsive. For a section it cannot plot, it should say why where the plots would be, and draw normally again once a plottable file is loaded.

Today the contour axes get their ticks from a local roundTicks. It sets a dynamic tick interval sized for the range it was given. When a new section hands the axis a range about 1e9 times wider, the old interval stays in place. The chart then tries to lay out an enormous number of ticks and blocks the event loop. Degenerate sections make this worse, because their span is zero or their coordinates are so large that spans and squares overflow. I am moving the tick logic into a shared RoundTicks unit so it can be fixed in one place. I will check there that the interval always matches the current range.

Handling bad ranges inside the axes is not enough. I also want a free function, nothingToPlotReason, that names the problem. It returns empty when nothing is loaded. Otherwise it reports a single point, magnitudes above kLargestDrawn, or all x or all y the same. Form_Inspect shows that text in a new Label_NothingToPlot in place of the plots, probably through a QStackedLayout. Tests should load each bad file and then naca2412 in turn, check the reason text each time, and require every step to return within 10 s.